Two behaviours in the address book's list actions do not match the main window as it is meant to behave.

First, when a check run (check all, invert, conditional check) or a refresh rebuilds the sorted view of a non-empty group, the editor keeps showing whatever entry was open before. A build from the sort panel leaves it empty and tied to no entry, and these rebuilds should do the same.

Second, a keyword search plays its beep or shows its closing message while the old group is still on screen and the hourglass is still showing. The group the search ends in, and a matched entry, should already be shown and selected, with the normal pointer, when the beep or message comes.

At present `checkAll`, `invertChecks`, `conditionalCheck` and `refresh` call `apply(v)` or `resort()`, which rebuild the sorted list when that view is on. None of them touches the editor, so the fields and the tied record path stay on an entry whose row may have moved or vanished. A build from the sort panel clears the entry. I want one private helper that does the same after a rebuild. When `book_.sortedView()` is on and `book_.fileG()` is not empty, it calls `book_.ClearEntry()` and returns true; otherwise it returns false. It only clears and leaves focus to the caller. `checkAll` and `invertChecks` already emit `focusListRequested` before clearing. `conditionalCheck` does not emit it at all, so it should emit it only when the helper reports a clear. `refresh` emits focus and then resorts, so the helper goes after `resort()`. A conditional check on an empty group already skips `apply`, so it must skip the clear as well.

The search problem comes from ordering. `search` wraps `KeywordSearch` in a `BusyScope`. `KeywordSearch` shows its message, or beeps, from inside the run. Only after it returns does the code switch groups and select the match. So the user sees the message over the old group, with the hourglass still up. Moving the group switch into `ListActions` after the call cannot fix this, because the message has already shown by then. The search itself has to call back at the moment it reaches its end. So `KeywordSearch` takes an optional `SearchArrival` callback, which it calls before the message in `finish` and before the beep in `found`. In the callback I adopt the read view, call `SelectGroup`, and for Found end the busy state and then `selectEntry`. The busy state has to end before the selection so that the selection enters the history; that is probably what `selectEntry` checks for.

A `BusyScope` cannot end partway through, so I switch to explicit `beginBusy`/`endBusy` guarded by a flag. The busy state then ends exactly once, whether it ends in the callback or after the run returns. If the callback is never reached, for example when the keyword is empty, the final `endBusy()` still runs.

Because the caller now acts before the search returns, `runSearch` can no longer write back the keyword from the outcome afterwards. It has to normalize the typed text with `normalizeKeyword` first and put it in the box before the search starts.

The tests should pin down three things. After a conditional check in the sorted view, the editor field is empty and `currentRecordPath()` is empty. After reselecting an entry, `refresh()` clears both again. For search, watching doubles of the prompter and desktop should record, at the moment of the beep or the message, the current group, the selected entry and `busy()`, and show that the destination group is already shown with the pointer already restored.